When the reactor runs out of memory while registering a socket or queuing a notification message, the exception escapes through CNetHandler::RegisterSock and Notify to callers, who only expect an int result. Out of memory there should be reported as an ordinary -1 failure, never as a thrown exception.

Today RegisterSock and Notify forward straight to CReactor::Register and CReactor::Notify. The reactor keeps its registrations and pending messages in tables that probably grow on demand. If that growth throws, the exception goes into handler code that treats these calls as returning 0 or -1. A downloader, for instance, may be mid-exchange and expect to end it with a clean error rather than unwind. Callers already handle -1, so I catch every exception at this boundary and return -1. Going through every reactor path to make it nothrow would be a wider change. Converting here keeps the contract in one place, and I state it in a comment above RegisterSock. UnregisterSock, RemoveSock and Close stay as they are for now. Whether they can allocate still needs a check.

The test goes with the reactor's registration-failure cases. Under an allocator that fails every allocation, it calls RegisterSock and Notify and expects -1 from both. It saves the results and compares them only after the failing scope ends, because EXPECT itself may allocate. Afterwards a normal RegisterSock must still succeed, which shows the failed attempt left no half-made record behind.